Masked blits run slowly when the transparency mask has mixed bytes, where opaque and transparent pixels alternate within the same group of eight. The per-pixel transparency test then mispredicts heavily in both the unscaled and the scaled loops. Drawing should keep the same output while speed stays steady whatever the mask's pattern.

In DrawRows the unscaled path already handles whole mask bytes that are all set or all clear a byte at a time. The leftover pixels in mixed bytes, and every pixel of the scaled path through colMap, go through a per-pixel test: if MaskBit is clear, fetch the source pixel and Store32 it into the target. That test follows the mask pattern, which in mixed bytes is close to random, so the branch mispredicts often. I am replacing the branch with a select. I turn the transparent flag into an all-ones or all-zeros word, load the existing target pixel, and store either the old value or the fetched one.

The tradeoff is that every pixel now gets a Load32, a fetch and a Store32, even transparent ones. A transparent pixel writes back its own value, so the output is unchanged. Fetching for transparent pixels is probably harmless since sx is within the source row, but I should confirm that each fetch only reads. Tests should compare output against the branch version for alternating, random, all-set and all-clear masks, in both scaled and unscaled paths, including row ends that are not a multiple of eight.